Rendered MIDI pieces are currently kept in memory as full PCM buffers, and they are made again every time the process starts. A long piece takes a lot of RAM for as long as it is held. The first minutes of every run also play through the synthesizer, which costs CPU time and the SoundFont's memory. What is wanted is for each rendering to be kept on disk in the music cache and streamed from there, so it carries over between runs. A file that claims an absurd length must not be able to fill the disk. A rendering that fails should not be retried over and over for the same version of a file.

Today `renderMidi` takes the MIDI bytes, a length in seconds, the SoundFont path, the rate and the gain. It allocates `out` as an interleaved `Sint16` vector of `frames * 2`, with frames computed as `seconds * rate + 0.5`, and fills it block by block with `fluid_synth_write_s16`. `Renderings::start` holds a `shared_ptr<Rendering>` per file name, with a state that is rendering, rendered or failed, and the device pulls the finished PCM through `finished`. So every piece sits whole in RAM, and nothing lasts past the process. That is the root cause: memory grows with piece length, and every launch pays for the synthesizer again.

I want the rendering to go straight into a cache file through a `CacheWriter`. The loop writes each 4096-frame block as soon as it is synthesized, so only one block buffer lives in memory. The result counts only if the writer was ok at the start, every write succeeded, and `commit()` succeeds at the end. That way a half-written file never looks complete. The device then opens the cached file as a WAV `Mix_Music` that reads from disk while it plays.

The device needs to compute the cache key before any thread exists, to check whether a rendering is already on disk. So the parameters move into a `PlannedRendering`: midi, soundFont, rate, gain, frames and a key derived from all of them. `planRendering` builds it from the `AudioOutput`. It returns nothing when the output takes no rendered pieces, when `seconds` is not positive (written as `!(seconds > 0)` so NaN is rejected too), when the length exceeds a cap of 600 seconds (roughly 100 MB on disk), or when the frame count rounds to zero. Because the key covers the SoundFont, rate, gain and length, a changed output or volume setting naturally misses the old cache entry. The gain stays `kMusicVolume * 1.2 / MIX_MAX_VOLUME`, so a rendered piece still sounds as loud as the live synthesizer.

With results on disk, `Renderings` only has to track threads. Each `Job` holds a `FileStamp`, a done flag and the worker thread. `start` returns early if the same version was already started in this process, whether it succeeded or failed, so a full disk does not cause endless retries. It also returns early if an older version is still running, which lets that one finish first. Otherwise it joins the old worker and replaces it. `running` tells the device whether a write is in progress. The `CacheWriter` is scoped inside the thread so it is destroyed, and the file closed or discarded, before `done` is set with release ordering. If thread creation throws, `done` is simply set to true and the synthesizer keeps playing the piece. `malloc_trim(0)` stays after each rendering.

The FluidSynth warm-up moves out of `AudioOutput::openOutput` into the first call to `Renderings::start`, before any worker is spawned. It exists because FluidSynth fills its shared tables when the first synthesizer is made, and a second one made meanwhile on another thread can miss its default modulators. I need to check that no piece's synthesizer can be created on another thread before `start` runs. The mixer's own player runs on the main thread, so the race that matters is between rendering threads, and this placement covers that. I also rename `stopAtExit_` to `started_`, since the flag now guards both the atexit hook and the warm-up. The header loses its SDL include and `Rendering` struct. The device switches to streaming, and its old `finished` lookup and `spare_` handoff of the synthesizer's piece go away.

Tests should check several things. A plan is refused for zero, negative, NaN and over-cap lengths. The key changes when the gain, rate or frame count changes. Stopping mid-render, or a failing write, leaves no committed file. A second `start` for the same stamp spawns no new thread, even after a failure. A changed stamp waits while the old job is still running. And the cached file holds exactly `frames` frames.